The sensor benchmark builds its own throwaway environment inline. It makes a temporary folder with runtime, state, data and config subfolders, points the XDG variables and TAVIMO_REGISTRY at them, and removes the folder at exit. Other benchmarks need the same isolation, and copying this block into each would let the copies drift apart. The benchmark should keep exactly the same private setup, taken from one place that every benchmark can use.

Right now g_privateEnvironment is initialised by a lambda. It runs mkdtemp on a "/tmp/tavimo-sensor-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. It creates the runtime, state, data and config subfolders and limits runtime to owner_all. It sets XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TAVIMO_REGISTRY, and registers an atexit handler that calls remove_all on the root. None of that is specific to the sensor benchmark except the name. I will move it into a shared helper in a BenchEnvironment.h header, called as tavimo_bench::PrivateEnvironment("sensor-bench"). A base macro or a fixture would also work, but a plain function that returns bool keeps the current pattern of a namespace-scope const that is set before anything reads the environment.

The helper has to keep the exact behaviour: the order of the setenv calls relative to other static initialisers, the "/tmp" fallback, and the cleanup. I need to be careful that the fallback root never gets passed to remove_all at exit. The current lambda does not guard against that, and the helper needs a look on this point rather than copying it. The name argument should probably produce the same "tavimo-sensor-bench-" prefix. With the block gone, the file's own filesystem and cstdlib includes may no longer be needed; I will check them. A test should confirm that after static initialisation the XDG variables and TAVIMO_REGISTRY point under one fresh folder, and that the folder is gone after exit.